When a poller goes away while a gas or temperature command is in flight (for example, the session or window is closed during the pauses around the frames), the command later resumes a poller that no longer exists. A new poller created afterwards can also end up paused by the old one's count. Commands should skip pollers that are gone and leave later pollers alone.

Today RunSession::sendGas and sendTemperature hand raw BoxPoller pointers to boxcommands. Those commands pause the pollers, then handle events for 100 ms on each side of the frames before resuming. A close during that window can delete a poller, and the resume then goes through a dangling pointer. CommandRunner also keys its pause counts by address, so a new poller at the same address can inherit the old count. The fix is to have boxcommands take QPointer<BoxPoller>. A deleted poller then reads as null, and resumePoller(nullptr) already returns without doing anything.

On my side I pass m_n2Poller.data(), m_o2Poller.data() and m_temperaturePoller.data(), so the QPointer is built from the raw pointer. Passing the member directly probably depends on a conversion I would rather not rely on. TempSensor's call sites need the same treatment. The other part of the fix is in CommandRunner. It watches each paused poller's destroyed signal to drop that poller's count. When a poller is resumed, its entry is kept at zero rather than removed, so the same poller is never watched twice. A test should pause a poller twice, delete it, and check that its pause count is back to 0.